Printing breaks down at the edges of what it accepts. A very thin strip of a dial, for example 5000 mm wide and 1 mm high, has a height that rounds to less than the page margins, and the printed result cannot be trusted. A printer with a very coarse resolution, such as 12 dots per inch, is another weak spot for the four-sheet layout. In both cases I want every expected sheet printed at A4 landscape, the drawing kept whole inside the page, and no error boxes. The on-screen drawing should not be resized and the dial should not be marked as modified.

Printing fits the dial into the printable area of each sheet, converting between millimetres, bitmap pixels and printer pixels. The code probably assumes that the scaled drawing is always comfortably larger than its margins and its header text. A 5000 by 1 mm strip breaks that assumption, because the height in printer units rounds to less than the margins. A 12 dpi printer breaks it too: a 14 point "X" comes out at only a couple of dots, less than half the drawing's margin height. Derived sizes can then reach zero or go negative, which could produce blank or clipped sheets, missing sheets or a refusal.

I will not scale the drawing up, or grow the canvas, to make these cases fit. That would disturb the screen image and could leave the model looking modified. Instead, the conversion from bitmap pixels to printer pixels should never go below one printer pixel per bitmap pixel. Computed heights and margins should be clamped so the usable area stays positive, which keeps the drawing whole on every sheet. The printing code that computes these sizes still needs a close look to find every place where a tiny or rounded-down value is used.

The tests pin down the two extremes. The first one uses the existing print command on a copy of the wide drawing whose height becomes 1 and width 5000. For both the "page" layout (1 sheet) and the "four" layout (4 sheets) it checks the page count, that the page size is A4 landscape, and that the first page's ink below the header is not blank. It also checks that the ink starts after the left edge and ends before the right edge, so nothing is cut off.

The second test drives the printing object directly with a PDF QPrinter set to 12 dpi and the four-format command. It expects the outcome to be Printed, no host message boxes, and the canvas width unchanged from the screen width. The model must not be marked modified, and pdfinfo must report 4 pages. Together these guard against silent sheet loss and unwanted side effects as well as visible clipping.